Several end-to-end upload test fixtures each carry their own copy of the same board setup. Each one creates a gallery and outbox under a temp dir, seeds Sunset and Moon pictures, writes board files with a remote door.sys, and has an Outgoing helper for caller-side files. These copies can drift apart. I want one shared fixture so the setup stays in step across the upload tests.

Right now UploadCallTest, UploaderRecordCallTest and ReviewQueueCallTest each derive from ::testing::Test and repeat the same pieces. SetUp creates gallery and outbox directories under dir_. WriteGallery seeds "Sunset"/"sun"/"2" and "Moon"/"moon"/"4". WriteBoardFiles stores config_ with RemoteDoorSysLines. The gallery() and Outgoing helpers and the TempDir dir_ member are repeated too. The copies already differ a little: UploaderRecordCallTest has no outbox() accessor and spells out dir_ / "outbox" directly. That small difference is the kind of drift I want to stop.

I'll move the common setup into a base fixture, UploadBoard, in its own header. It exposes dir_, config_, gallery(), outbox() and Outgoing as protected members, so the subclasses' existing helpers, such as Records(), CallAt and ReviewingDoor, keep compiling against the same names. Each fixture keeps only what is its own. A shared base class fits better than free helper functions, because the tests already rely on member state such as config_ and dir_. No test behaviour should change. The existing tests passing unchanged is the check. I still need to confirm that no subclass overrides SetUp in a way that would skip the base setup.